The cut table of a batch run ends each cut on a row, at the first row whose top strength is below the threshold. The cut's time, product and mean strength therefore depend on the row spacing. The cut should end at the moment the top strength actually falls below the threshold, located between rows, so cuts stay accurate whatever the step size.

Today CutAt takes only the rows. It walks to the first row whose top_percent is below the threshold, or to the last row, and copies that row's time, product and mean strength. That was consistent while each step's product carried the top strength of the row it started from. The batch run is now integrated continuously, though, with rows only at sampling times. Ending the cut at the later row over-counts product that came off after the crossing, and the error grows with stepminutes. To place the crossing between rows I need more than the row list: the run's inputs, so the column can be recalculated in between. So CutAt and CutTable take the whole BatchRun rather than the rows vector, and the header comment is rewritten to say the cut ends at the moment of the switch.

When the strength holds to the end, the last row is still the answer. When row 0 is already below, the cut is still empty at time 0. Only a true crossing between end-1 and end calls TopFallsBelow. Callers of CutTable have to pass the run. Tests should check that a cut's time lies between its bracketing rows and barely changes when the step minutes are coarsened.